This evaluator keeps its own hand-written list of the exported routines: one array of one-argument functions, one of two-argument functions, and a separate call for temp_K, with the per-point result count computed from those lists. The benchmark and the tests keep their own copies of the same list. Adding or reordering a routine means editing every copy, and this one can quietly drift. The evaluator should take its routines from the shared routine table so that it always covers exactly the exported set.

Right now `evaluate` walks two local `std::array`s of function pointers, 11 one-argument and 10 two-argument, and then calls `temp_K` by hand with phi, P, T0 and P0. `kResultsPerPoint` is the two array sizes plus one. This is the same list the benchmark and test helpers spell out separately. Nothing ties the copies together, and a routine added to the library would simply be missing here.

I'll derive the three groups from the shared table using `rows_of_arity<1>`, `<2>` and `<4>`, and call each row's scalar entry with the same arguments as before. I'll loop over the four-argument rows instead of keeping a lone `temp_K` call, so a second routine of that shape is picked up automatically. `kResultsPerPoint` becomes `kRoutineCount`. That only holds if every row has arity 1, 2 or 4. A `static_assert` that the three group sizes add up to the count would catch a new arity that this loop ignores. `vorn_Z` is not in the table, and this evaluator never called it, so nothing needs to be added beside the table here, unlike in the benchmark.

The per-point output order matters if results are compared bit for bit against earlier runs. Within each arity, that order now follows the table. It probably matches the old order (b through d2d, then k0 and nu0; rho through nu; then temp_K), but I should confirm this against the table itself. The array-form calls further down in the same function still need a look, in case they also hard-code routine lists. A test should check that each point yields exactly `kRoutineCount` values and that those bits are unchanged for a fixed set of points.